When the console changes size, the program currently treats it like switching files: the open file is closed and opened again, so everything built for it (names, comments, image model, search state and so on) is thrown away and rebuilt. A resize should only redraw. The open file should stay as it is, and its modes should start again at the saved mode and position at the new size.

Right now `follow_console_resize` ends with `restart_file()`. That throws a plain `RestartJump`, and in `run_files` the catch only clears the abandoned screen. The next pass calls `start_file()`, which opens the current ring entry from scratch. A fatal jump is stored, and on the next pass it is copied and reset before `recover_from_fatal`, and then `start_file()` runs as well. I want the restart to carry a `keep_open_file` flag, with `redraw_file()` throwing it from the resize path. On a kept pass the loop calls `show_file_name` in place of `start_file` and goes on to `run_mode_loop`.

Keeping the file is only valid if the current entry really is the open file. The file history may have moved ring entries while it was on screen, so I check that `file_context.handle > 0` and that `current_file().name()` matches `file_context.name()`. If either check fails, the pass falls back to a normal `start_file`. A resize that arrives while a fatal recovery is under way should run that recovery again instead of being lost. So the fatal jump is no longer reset before recovering: a plain restart clears it, a redraw leaves it, and no pass keeps the file while a fatal is pending. Tests should pin down that a resize leaves the file open with its state intact, that a moved ring entry falls back to reopening, and what happens when a resize interrupts a recovery.